The SDK headers' includes are tangled. The mesh function set pulls in the whole mesh intersector header just to get the opaque acceleration-params type, and many headers rely on includes they do not make themselves. Every header should compile on its own and include only what it uses.

Today this intersector header defines MMeshIsectAccelParams, an empty default-constructible class, and includes MObject.h. MFnMesh.h includes this whole header to reach that type, which drags intersector types into every user of the function set. I am moving the class definition into MFnMesh.h, which owns the autoUniformGridParams API. This header then takes the type from there or from a forward declaration, so the type is defined exactly once. The alternative is a separate tiny header just for the params. That adds a file for a one-line class that belongs with MFnMesh.

I am also dropping MObject.h from this header. Whatever it still declares that takes an MObject probably gets the type through another include, or a declaration is enough, and that still needs a look. The rest of the headers get the same treatment: each one includes what it uses directly, and the stale includes go. A test should compile each header alone as its own unit. It should also include this header and MFnMesh.h together, in both orders, and check that MMeshIsectAccelParams is not defined twice.